The helpers that multiply a coefficient into a term, multiply two symbolic parts, and expand a signed factor over a bracketed sum have no direct unit tests. Their outputs are easy to break without anyone noticing: the negative-one marker, the failure marker, sorted letters, combined square roots, and when a group is left unexpanded. Each one should have tests that fix the canonical text it returns for ordinary inputs and for edge inputs. Later changes to the simplifier would then fail at the helper that broke, not somewhere far downstream.

Today the term helpers are only checked indirectly, through tests of whole expressions and through the quadratic solver. When one of them changes its output, say how a coefficient of negative one (written "@1") is shown, the failure travels upward and is hard to place. The neighbouring solver tests are getting a direct check of solve_quadratic_or_linear too. So I'll give multiply_coefficient_into_term, multiply_symbolic_parts and expand_factor_over_sum table-driven tests, with SCOPED_TRACE on each case, in the style of the existing SplitIntoFactors test.

For the coefficient tests I want these cases. Zero absorbs the term. "@1" gives a bare minus sign. A coefficient times "1" gives the coefficient itself. A root coefficient like "2'3" is written in front of the letter. A compound coefficient like "1#'2", with simplify set to 0, is put in parentheses. An empty coefficient gives the failure marker "F", and an "F" term passes "F" through. For symbolic parts I'll check several things. Letters come out sorted whichever way round they go in. Repeated letters stay. 'x times 'x becomes x. 'x times 'y matches whatever root_term_of_expression("xy") gives, so I don't hard-code its form. A bracketed part keeps its place before the letters. A root goes after a plain letter in either order. "1" is the identity. "F" propagates. A quotient like "x/y" gives an empty string, which probably means "not handled here".

For the expansion I'll test a bare minus and a signed number over a sum, which should spread across the group as "-a-b" and "-2x-2". The cases that must stay unchanged matter just as much: a root applied to a group, a division by a group, and an expression where the factored group is not the leading term. The helper works on its string argument in place, so each case copies the input before calling it. No production code needs to change for this.